Documents whose pages alternate between modes (text, outlines, raster) start a converter once for every short stretch of consecutive pages, so a mixed document pays the converter's start-up cost over and over. Pages of one mode should be converted together, whether or not they are adjacent.

Today pageRuns extends the last run only when it has the same mode, ends on the previous page and holds fewer than maxPages pages. Otherwise it opens a new run. Any change of mode therefore closes the run, and a document that switches between text and raster pages breaks into many tiny runs, each starting a converter. I want to group by mode instead. For each page I find the last run of its mode. If that run has fewer than maxPages pages, the page joins it; otherwise a new run starts. Since a run now holds scattered pages, first and last no longer describe it. It becomes an ascending vector of pages, with a consecutive() check and a list() that prints them comma-separated ("1,4,5"), the form Ghostscript's PageList and qpdf's page range take.

Runs stay ordered by their first page. The linear scan over runs for each page is fine at these sizes. The callers that read first and last, probably in the conversion code, need a look so they use the page list. A test should check that alternating modes give one run per mode, that runs split exactly at maxPages, that runs stay ordered by first page, and what list() returns.